Songs in the catalogue that point at the same melody file all play it identically, in the key and at the tempo the melody file declares. Curators want songs to share a tune but each play it in its own key and at its own speed, set from the song's row in songs.tsv. A bad key or tempo there should be reported against that songs.tsv line, not silently accepted.

Right now Catalogue::load reads songs.tsv with columns up to "timbre" and "melody", parses the named melody file and moves it into the song. Key and tempo exist only as "key:" and "tempo:" lines inside the melody text, handled in Melody::parse, so two songs sharing a tune cannot differ. The check for "tempo:" already enforces 20 to 400 and the key name goes through keySemitones, with keys above G dropped an octave. I am pulling that logic out into Melody::setKey and setTempo so both the parser and the catalogue use one rule, rather than copying the frequency formula into the loader or adding a second melody file for each key.

In the loader I add optional "key" and "tempo" columns before "melody". An empty field leaves the melody as parsed. An unknown key records "unknown key" plus the name against the songs.tsv line. For tempo I use parseCount and also reject anything above 400 before casting to int, so a huge count cannot wrap around when narrowed. These overrides apply after the melody is moved in, and if the melody failed to load they land on the song's default one. A test should pin down that a song's key and tempo override the melody's own values, and that bad values are reported.